The result table mixes two jobs. It stores rows, and it also keeps each row's selected state, which callers must set row by row before asking it to drop the marked rows. Columns are plain integers, so a wrong number compiles and then reads as empty text, a zero width or left alignment. Removal should take the list of rows to drop, and passing over any entry that is out of order, repeated or outside the table. Columns should be named values the compiler checks. The table, catalogue and tests should all use both.

Today `ResultTable` stores a selected flag inside each `Row`, next to its chunk and offset. Rows are removed through `set_selected`, `next_selected`, `selected`, `clear_selection` and `remove_selected`, and `remove_selected` is an `erase_if` over that flag. The flag also travels through `reorder`, which the reorder test checks. Every column accessor (`caption`, `alignment`, `width`, `cell`, `set_cell`) takes an `int` and guards it with `valid_column`. A bad index quietly gives an empty caption, `Alignment::Left`, width 0, an empty cell or a write that never happens. The `Column` enum and `index_of` already exist, so callers such as the sort tests convert to an int only to have the table check it again.

Both problems come from the table holding things that belong elsewhere. The selection belongs to whoever shows the rows, and a second copy in the table can drift out of step with it. The integer columns throw away type information the project already has, and the range checks only hide mistakes. I'm changing every column parameter to `Column` and indexing with `index_of(column)`. That removes the `valid_column` checks from these accessors, though row-index checks through `valid` stay. The selected field leaves `Row`, and `new_row` builds a row from chunk and offset only.

In place of `remove_selected` I'm adding a removal that takes a span of row indices. I could rebuild the old flag from the list and keep `erase_if`, or look each row up in a set. But if the entries are walked in ascending order, it takes one pass in which each kept row moves down once past the removed rows before it, and each removed row goes through `note_dropped`. When the walk ends, the tail is shifted down, `rows_` is resized and `compact_if_wasteful` runs as before. I'll let `for_each_listed_row` decide which entries count and check how it treats them. If nothing was removed the function returns early, so an empty or useless list leaves the table alone and skips compaction.

The edge cases are in the input list. Negative indices, indices at or past `row_count()`, repeats, and entries lower than one already taken are all passed over rather than trusted. Removing every row, or only the first, must still work. Because the out-of-range column cases can no longer be written, the tests for `caption(15)` and `set_cell(row, 15, …)` go away, while the out-of-range row checks stay.

Callers have to follow. The catalogue-level removal becomes a `remove_rows(c, rows)` that takes a row list, and its tests build that list (an `all_rows` helper) instead of selecting everything. The sort cases use `Column` values for their maps and clicks, and `kAddedAt` becomes a `Column`. Whatever UI code used to set selection flags on the table probably now has to collect its own selected rows and pass them in. I still need to look at those call sites.

In this test file, integer columns become named ones: FileName, Title, Path, Bytes, Label, MpegLayer, Album, Comment and Genre, and the loops run over `kAllColumns`. An `every(from, step, end)` helper replaces the loops that selected every second or third row. The removal test should pin down several things. Removing {1, 2, 4} from six rows leaves 0, 3 and 5, with their cells intact, so row 1 reads "r3c9" in Album. The list {-1, 0, 0, 2, 1, 3, 99} on the remaining three rows leaves only row 3. An empty list changes nothing. The arena tests should show memory stays bounded and contents read back correctly after list-based removals and compaction.